When a run writes nothing to its log, no log file exists afterwards. The only sign is a missing file, which can look like a failed run. The log of each run should always exist and start empty, even if nothing is ever printed to it.

In setPath, ekSimulator copies the chosen log path into output.logFile and calls kov_removeFileW to clear the previous run's log. A new file only appears if something is later written to it. After a quiet run there is therefore no file, and an earlier run's leftover log is gone with nothing in its place. I want the log created empty at this point. I open it with kov_FileOpenW in "w" mode, which truncates any old log, and then close it at once with std::fclose. Closing right away is deliberate: the writes go through sigma->logFilename later, so I should not hold a handle open.

If the open fails, I still remove the file, as the code does today, so no stale log survives. The error is not reported here. The first failed write to the log will report it. That needs <cstdio>. A test should check two things: an existing log is emptied, and a run that prints nothing leaves an empty log file behind.